Add a `--charset=locale` choice. Today `--charset` accepts only auto, utf8 or cp437. With auto, the program asks the terminal first and falls back to the locale only when the terminal gives no answer.

Operators whose terminals use a single-byte set such as Latin-1 or Latin-2 have no way to say "do what the locale says and don't ask". Glyphs and typed text should then follow the locale's set, whichever set that is, without querying the terminal first.

In this file, `charsetNamed` turns the option value into a `CharsetChoice` for "auto", "utf8" and "cp437" and returns nothing for anything else. `parseCommandLine` then reports the bad value and lists those three choices. `usageText` and `helpText` mention only the same three. The enum is gaining a `locale` member, and the platform console will map it to a session rule that reads the locale directly. So this file needs three things: accept "locale" in `charsetNamed`, name it in the error message, and document it in the usage and help texts. The help entry should tell the operator what the value means: the set the locale names, unasked, such as Latin-1 or Latin-2.

I am adding a separate value rather than changing what auto does. Auto's meaning is "as the terminal answers, else by the locale", and operators who rely on the terminal's answer should keep it. Because the parsing goes through `charsetNamed`, both the `--charset=locale` and `--charset locale` forms probably work without further changes, but I still want to check that.

The command-line test should pin `--charset=locale` to `CharsetChoice::locale`. I also need to look for any test that compares the exact error text, since that message now ends with "cp437 or locale".